The single-image print routes already tell the caller when the printer has reported paper out or its head open. The batch routes do not: the label-print route (printer code) and the multiple-image route (ZPL/PPLA) answer with a plain success even when the job will sit in the printer until someone fixes it. Nothing in their log says so either. Callers of these routes should get the same "warning" in the success answer and the same log line as the single-image routes. Printing must still never wait on a status query.

Today the warning logic is an anonymous-namespace helper, addPrinterWarning, in the single-image routes' file. It asks PrinterStatusService for the latest reading within kTrustedAge. If that reading blocks printing, it builds the Portuguese message with the paperOut, headOpen and readAt fields and logs a warning. The batch handlers in this file, _handleLabelToPrinterCode and _handleMultipleBmpToZplAndPrint, cannot reach that helper, so they never warn. Copying it would leave two texts to keep in step. So I am moving it into a shared header, http/printer_warning.h, under the routes namespace, and calling routes::addPrinterWarning from both files. When I move it I need to check which log category the shared version uses, since the old one used the file-local kCategory.

The helper only reads a cached reading and never queries. A batch request could therefore arrive with no recent reading and silently give no warning. As soon as each handler has resolved the default printer, I ask PrinterStatusService::instance().refreshInBackground(*printer). The query then runs alongside the conversion and sending of pages, and the reading is likely to be fresh by the time the answer is built. The handler itself never awaits it. If the reading is missing, too old, or does not block printing, nothing is added. That is the intended "unknown means claim nothing" behaviour.

The two handlers place the warning at the end, just before the 200 answer, and pass a log prefix that names the route ("label-print" or "multi_png"). In label-print the job is always queued by then, so the warning is unconditional. In multi_png some or all pages can fail. The warning says the job was sent, so I add it only when accepted > 0. Tests should use the printer simulator's status file. Paper-out or head-open should put a warning with the matching flags on both routes. A clean state should give none. A multi_png call where no page is accepted should carry no warning.